On the sample entry page, deleting a sample does not notice when another workstation has changed or deleted that sample since the list was read. Today the user either gets told that only the last sample of the bulletin can be deleted, which is misleading when the sample is simply gone, or a generic deletion error. Sometimes a row that someone else just edited is deleted outright. The deletion should go ahead only if the sample is still as it was read. Otherwise the user should get the usual "record changed by another user" message and nothing should be deleted.

Right now `excluir()` checks that the code being deleted equals `SampleCode::lastCode(db, h.key)`. If it does, it calls `SampleDeletion::deleteSample` with the key, code and actor, and on failure shows a generic error. Nothing in that path compares the stored sample with what the list query `q` read. A concurrent edit by another workstation is therefore silently overwritten by the delete. A concurrent delete produces the wrong "only the last sample" message.

The bulletin screens are getting the same treatment through an `AsRead` snapshot. For this page I build the snapshot with `AsRead::fromCurrentRow(q, q.versionColumns())` and pass it to `deleteSample`. `SampleDeletion` only applies it to the `zk740042` rows, so the sample's own row goes only while it still holds those values. I then read `outcome.rowChanged` to choose between `DbError::rowChangedText()` and the existing error text. `q` must still be on the selected row when I build the snapshot, so I take it at the call site, after the confirmation and before anything moves the cursor. I also need to check that `deleteSample` accepts the new argument and sets `rowChanged` when the guarded delete hits nothing.

The last-code check needs a better message too. If `last` is empty, or sorts before `code`, then neither this sample nor any later one exists, so another workstation must have removed it. That case gets the row-changed text. Any other mismatch keeps the "only the last sample" message. This relies on codes comparing correctly as strings after trimming, which I should probably confirm with the code format. Tests should cover three things. A sample altered after the read is not deleted and reports `rowChanged`. A sample deleted elsewhere shows the row-changed text. A later sample still blocks the delete with the old message.